The range-for loop in TfrmMain::LoadSettings that calls LoadSettings on each tab page is wrapped awkwardly, with the brace list split across two lines. It should be laid out the way the project's formatter produces it, so formatting checks pass and diffs stay clean.

Right now the loop header puts the whole std::initializer_list<TTabPage*> on the for line and wraps the tab list after tsSongTitles, continuing it under the opening brace. That is probably not what the project's formatter emits for this line length, so running the formatter would rewrite it and produce noise in unrelated edits. I want to break once, after the colon, so the list of six tabs (tsBrowse through tsPhotos) sits on a single continuation line.

Nothing changes in behaviour. The same six pages get LoadSettings in the same order, and the single-statement body stays as it is. I'm not reordering the tabs or turning the list into a named array, since that would be a real edit rather than a layout fix. There is nothing to test beyond the build and a formatter check. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.